In the heatmap drawing, the row tree beside the grid and the column tree above it each build their placement box by hand, field by field, and the scaling rules are written out twice. If one copy is fixed or tuned, the other can drift, and the two trees end up scaled differently. I want one shared description of how a tree's box is set up beside the grid. It should be used by both trees, so they always follow the same rules. The heatmaps drawn today must look exactly the same afterwards.

Right now `DrawHeatmap` fills a `TreeBox` in two places. For the row tree it uses `Orientation::kRight` at `margin`/`layout.gridTop`, sized `rowTreeWidth` by `gridHeight`. For the column tree it uses `Orientation::kBottom` at `layout.gridLeft`/`top`, sized `gridWidth` by `columnTreeHeight`. The rest is the same in both: `low` is `std::min<Real>(shape.lowest, 0)`, and `high` is `shape.highest` when that exceeds `low`, otherwise `low + 1` so a flat tree still gets a non-zero span. Only the orientation, corner, size and leaf count really differ between the two trees.

I'll add a small free function next to `MeanAndDeviation` and `OrderOf`. It takes the shape, orientation, corner point, width and height, and returns a filled box. Both call sites then shrink to a single const line. I'm keeping it as a plain function rather than a `TreeBox` constructor. The box stays a simple aggregate, and the rule that the far side sits at the highest merge belongs to the heatmap's tree placement, not to the box type. The `low + 1` fallback and the clamp of `low` at zero move over unchanged.

One detail needs care. Today `leafCount` comes from `source.rows` and `source.columns`. Inside the helper the source isn't available, so I'll take it from `shape.leaves.size()`, which keeps the helper tied only to the shape it lays out. That matches the old value only if `ShapeOf` gives one leaf per row or column. It probably does for the column tree. For the row tree, built with `source.groups`, I still need to check that grouping doesn't change the number of leaves. If it does, the helper should take the count as an argument instead. The `DrawLinks` calls still divide by `layout.rowLines` and `layout.columnLines` using the source counts, so they stay as they are.

A test should check that a heatmap with both trees draws the same links as before, for both orientations. It should include a tree whose `highest` is not above `low`, such as all-zero merge heights, to exercise the fallback. It should also include a tree with negative heights, so `low` really falls below zero. A grouped row tree should be in there too, to confirm the leaf count still equals the number of rows.